Other parts of the program need to read scale and keyboard-mapping files the same way the engine does, but without installing the result. Today that parsing exists only inside the engine's load path. The scale parser is a file-local helper, and the mapping parser, which also names the mapping after its file, lives in a lambda inside loadKeyboardMapping. Callers also need a file's raw text, with the same refusal of non-regular files and a clear error when the file is too large. The results, including error messages with line numbers and mapping names, must match what loading produces today.

At present, Engine::loadScale and Engine::loadKeyboardMapping both go through loadAndInstall and pass it a parse step. For scales, that step is parseScaleFile. It sits near the top of the file, probably in a file-local scope. It sends .scl paths to parseScalaScale, using the file stem as the name. Otherwise it calls parseScale, copies the warnings out, and adds "\nLine N: text" to the error when notes.errorLine is nonzero. For mappings, the step is an inline lambda. It calls parseKeyboardMapping, then overwrites loaded.name with the file name passed through textAsUtf8 and capped at MaxMappingNameLength.

The need is reuse. Any code that wants to parse or preview a tuning file without installing it would have to copy this logic, and the error text and naming would drift. So I'm moving parseScaleFile below companionMappingPath, outside the local helpers, with its behaviour unchanged. I'm lifting the mapping lambda into its own free function, and loadKeyboardMapping keeps a thin lambda that forwards to it. I don't want to make loadAndInstall itself public. It is tied to the engine lock and to the install callback, and callers here want the parsed value, not a change to engine state.

The raw-text reader builds on openRegularFile, so pipes and other non-regular paths are refused at once with that function's error. It clears the output string only after the open succeeds. It reads 4096-byte blocks and stops as soon as the accumulated size goes over MaxTuningFileSize, so it never reads an unbounded stream. If ferror is set, it reports ScaleError::FileNotFound, which matches the error the load path already uses for unreadable files. Otherwise a size strictly above the limit returns the too-large error. A file exactly at the limit is accepted. The file is always closed before returning.

These functions need declarations in the matching header. The size limit and the too-large message have to exist somewhere that callers and tests can reach, and I still need to confirm where they best belong. The memcpy into loaded.name copies name.size() + 1 bytes. That relies on textAsUtf8 keeping the result within the name buffer, which is the same assumption the lambda made before.

Tests should pin down several cases. A native scale error must carry the "Line N:" suffix, and one with errorLine of zero must not. A .scl path must take the Scala route. A mapping must be named after its file name even when parsing fails, truncated to the name limit. The raw reader must accept a file exactly at the size limit and reject one byte over it with the too-large error. It must refuse a directory or FIFO, and leave the caller's string untouched when the open fails. Loading through the engine should still give the same errors and warnings as before.